With colour turned off, the terminal report still passes through escape sequences that test tools put in their own failure messages. The note on failures that belong to no clause does the same. So a run with colour off can still write ESC bytes and leave garbled codes in logs and pipes. With colour off, no escape sequence should reach the output, and the message text should stay readable. With colour on, messages should appear exactly as the tool wrote them.

Today the terminal report's message_lines takes the failure text as given, splits it into lines and styles each one red. When colour is off the styling adds nothing, but any ESC sequences already inside the message are copied through. The report test even admits this: it cuts out 14 bytes starting at the fixture's "\x1b[31mred" before checking that no ESC is left. The unmatched-failures text in run_command is printed raw in the same way. I'll add a strip_ansi next to replace_all in the common text helpers. It handles CSI (parameter bytes, intermediate bytes, one final byte), string controls (OSC, DCS, SOS, PM, APC) ending at BEL or ESC backslash, and two-byte escapes with optional intermediates. Any ESC is dropped even when no complete sequence follows, for example a lone trailing ESC or a string control cut short. Other control bytes such as \x01 stay.

I strip at the two places that print tool text, and only when colour is off, instead of inside styled(). That way the report's own styling is untouched and colour-on output passes through unchanged. The test should pin three things for colour off: no ESC byte appears, the message reads "red \x01 ok", and the colour-on output keeps the original sequence.